The users editor lets someone save a user with an empty or all-blank name, even with no password. Such a user can then log on just by pressing Enter twice at the login. Saving a nameless user should be refused with a clear message that points back to the name field.

Today btGravarClick reads txtUsuario's text and goes straight to the duplicate check, which runs "SELECT 1 FROM Usuarios WHERE Usuario = ? COLLATE BINARY". An empty or whitespace-only name passes that check when no such row exists, so it gets stored. The existing test even treats an empty name with empty passwords as accepted. I want the refusal to come right after the name is read and before the duplicate lookup. The check uses name.trimmed().isEmpty(), so spaces alone count as blank, whether or not passwords are typed. It shows an error message ("Informe o nome do usuário!"), puts the focus back on txtUsuario and returns without writing anything. Trimming only for the check and still saving the name as typed keeps the exact, case-sensitive comparison unchanged.

Rows that older versions already saved still exist, so the login also has to reject blank names, and that check sits in its own file. The editor test should try empty and spaces-only names, each with no password and with one. It should check that exactly one error prompt with that text appears and that the user count does not change. While I'm here, I'm also marking the window as centred.